The game's screens are all in Japanese, but when the folder for the game's files cannot be used, the error box is in English. The same goes for failures to read or write the record file and the log. The system's reason text, such as "Not a directory" or "Permission denied", also comes through in English. A player who reads only Japanese cannot tell what went wrong or where. Every such error box should be in natural Japanese: the folder or file path, what could not be done, the reason in Japanese, and that the game carries on without its record and log.

Today the error raised for an unusable files folder is built from English pieces. For a path that cannot be created, it says "Could not create the folder", then the path, then "for the game's files:", then the system reason. A folder that is not the player's own gives "The folder … for the game's files is not the player's own:" and an English cause: "others may write it", "it is a link", "another user owns it", or "… , above it" for a parent folder. Each message ends with ". The game plays on without its record and log." The record file and the log work the same way: "Could not write to", "Could not read", and "I/O error N (…): cannot append to" followed by the path. All of this reaches the player as an error box in an otherwise Japanese program.

Translating the fixed phrases is not enough, for two reasons. First, Japanese word order differs. The path comes first and the verb last, as in "ゲームのファイルのフォルダー <path> を作れませんでした: <reason>" and "<path> に書き込めませんでした". The parent-folder causes also read "上の <path> にほかのユーザーも書き込めます" instead of putting "above it" at the end. So the messages have to be whole templates with the path inserted, not an English prefix glued to an English suffix. Second, the reason part comes from the system's error text, which is English and depends on the locale. I will map the errno values the game meets to Japanese wording of my own: ENOTDIR, EACCES, ENOENT, EISDIR, ELOOP, EFBIG and EMFILE. The game's own cases, "not a regular file" and "the log was removed or replaced", get Japanese text too.

The log side already uses free-form strings like "cannot create" and "cannot append to". I would rather pass a small step value into its failure path. One place can then turn the code, the reason and the step into a full sentence. That keeps the word order in one spot and not spread across the callers.

In this test file, the closing sentence becomes "。ゲームは戦績とログなしで続けます。". It uses a Japanese full stop, so the template must not add a Latin period before it. The expectation for an unwritable folder now reads "アクセスが拒否されました", and a file in the way reads "フォルダーではありません". One detail in the loop matters. The cases that give a folder to another user are skipped unless the test runs as root, and they are picked out with starts_with("another user owns"). In Japanese the owner phrase comes at the end for the parent case, "上の … が別のユーザーのものです". So the check has to look for "別のユーザーのもの" anywhere in the reason, or root-only cases would run and fail for everyone else. The sticky-bit case keeps its empty reason, and so it must still succeed and keep files.

Other tests depend on the same wording and need the same treatment. These are the ini-file tests for unwritable places, too-large files and running out of descriptors; the damaged-ini test that checks the message prefix; the reliability test that scans output for the write-failure phrase; and the full-disk tests that search error boxes for "File too large". Any test that matches part of a message must match a piece that still exists as a unit in the Japanese text, such as "に書き込めませんでした" or "ファイルが大きすぎます".

The tests should fix the full message exactly for each folder cause and each errno reason. That includes the path position and the closing sentence, so that a missing translation or a stray English fragment shows up. They should also keep checking the error code and whether files are kept.